Reading a row into a caller's record must not leave that record half-overwritten. Today, if a stored integer does not fit its 32-bit field and an earlier field already fits, the record could end up partly changed. A refused read should leave the caller's record exactly as it was, and report a value-range error that names the column and the stored value.

Today `readRecord` reads each column into a `ColumnValue` array, on the stack or the heap, before anything reaches the caller's record. I want a direct path for tables without a descriptor and with no more than `Statement::kDirectColumns` columns. On that path `statement.readRecord` fills the record itself and returns the index of a column that does not fit, plus the offending value, which `outOfRange` turns into the `kValueRange` message. The risk is ordering. Id and Name sit before Flags, so a direct reader that stores fields as it goes would already have written them by the time Flags fails. The per-statement `readRecordWith` probably has to check every integer column before storing any field, or write into a staging copy. That needs a look for each statement type, SQLite included.

The existing test only covers values that do not fit their field being refused or cut whole. I'll add a row with id 3 whose Flags is 4294967298, so the bad field comes after ones that fit. The test pre-fills the record with 77, "before" and 9, then checks that `getInfo` fails with `kValueRange`, that the text contains "YLDevice.Flags holds 4294967298", and that all three fields are unchanged. Because the suite is parameterised, this runs on both file and server storage.